The robot's log records every line it receives, sign-in included, so a user's password ends up in plain text in the log file and in the logged signal. Whoever reads or shares a log sees it. The sign-in should still be logged, with the user name and every other field visible for diagnosis, but the password should show as a fixed mask. This has to hold whether the sign-in succeeds, has a wrong password, or is malformed. Signing in itself must behave exactly as before.

Today, when RobotBrain gets text on the stream, it writes a line to its log file and emits logged with a timestamp, " < " and the received text, with line breaks escaped. An existing test expects "two\\r\\nlines". So a sign-in such as "Udemo:hunter2:1.66:50:1000" lands in the log unchanged. The integration test that reads the log back still expects the sign-in's password verbatim, and I will update it to expect "Udemo:********:1.66:50:1000".

I want the masking applied only to the copy that goes to the log, not in the sign-in parser. That way signedIn() and the rest of the sign-in handling cannot change. The mask is eight asterisks whatever the password's length, so the log does not give away the length either. It has to run on the raw text, before escaping. Otherwise a password containing a line break would be masked in one form and written in another. I also mask wrong passwords and malformed sign-ins, not just accepted ones. A refused password is often a near miss of the real one. Dropping the sign-in line from the log entirely would be simpler, but it would throw away the user name and the other fields, which are what someone needs when a sign-in fails.

The edge cases follow from how the line is split. With the full form, the user is the first field and the last three fields follow the password. Whatever lies between them is the password, which lets "pa:ss" contain a colon. With too few fields, as in "Udemo:hunter2:1.66", I cannot tell where the password ends, so everything after the first colon is masked. With no colon at all, as in "Uhunter2", the whole rest is masked. A bare "U" has nothing to hide and stays "U". The demo account's password equals its name, so for that row the test can only check the masked form, not that the password is absent.

A data-driven test should cover each of these rows. It should check that the file contains " < " plus the masked line and that exactly one received line is emitted, ending in the same form. Where the password is distinguishable, it should check that neither the file nor the signal contains it, in its escaped form for the line-break case. It should also check that only the two correct sign-ins actually sign in.